The local assisted-open window has two problems. It is built from a long list of positional arguments, and how it learns whether the frame already shows a report window depends on a setter that callers have to remember to call after construction. It also exposes public getters for each of its controls, and those exist only so tests can reach in. The remote assistant has the same getters and splits its construction the same way. I want both windows to receive everything they need in one step at construction, and tests to find controls without a special accessor API.

Right now TAssisAbreForm takes the access check, the frame, the OpenReport callback and a defaulted archive root as separate parameters. The reportsOpen predicate comes in afterwards through setReportsOpen. If a caller forgets that call, reportsOpen_ stays empty, and the rule that a bring-up which had to wait is dropped when a report window is open cannot work as intended. Whether an empty function is ever invoked there still needs a look. In any case the dependency is real and should not be optional by accident. I'll gather all five into one aggregate, AssistedOpenContext, with archiveRoot keeping its defaultArchiveRoot() default. The constructor becomes explicit and takes that context by value. The member initialisers then move open, reportsOpen and archiveRoot out of it. access and frame stay references, so the lifetime comments move onto the struct fields.

Choosing a context struct over just adding a fifth constructor argument lines this up with RemoteWindowContext. That struct gains frame and login in the same change, and TAssisAbreRemotoForm drops frame_ and login_ and reads them through context_. Designated initialisers at the call site also make it hard to confuse the callbacks.

The accessor getters (TreeView1, FiltradoCheckBox, runsButton, runList, openButton, exitButton) go away. In their place the widgets get object names: TreeView1, FiltradoCheckBox, Button1, ListBox2, Button2, Button3. Tests then look them up through a shared control<T>(widget, name) helper. That keeps the public header down to behaviour. The names have to match what the tests ask for exactly, and both windows use the same scheme, so one helper serves both. The member type of open_ is spelled out as catalog::AssistedOpen::OpenReport now that the class alias is gone.

Every construction site has to move to the context form, and that probably includes the frame that currently calls setReportsOpen. Tests should check that each named control resolves, either by failing loudly or by asserting non-null, and that the existing tree, filter and open flows behave as before. I'd also like a test where the frame already shows a report and a delayed bring-up is suppressed, because that shows reportsOpen really arrives through the constructor.